Review answers are marked wrong when a learner gives the full saved meaning with its alternatives in a different order, or only some of the alternatives. Today only a single alternative counts. Those answers should count as correct so learners aren't penalised for valid responses.

Today answer_matches normalises the learner's answer with normalize_answer and accepts it only if it equals one of the alternatives of the expected meaning, cut at ; , / and |. So an expected "big; large" accepts "big" or "large", but "large, big", or the full "big; large" typed back in another order, fails. The answer as a whole is never split into pieces. I want to also cut the answer at the same four marks, normalise each piece, skip empty ones, and accept when every remaining piece is one of the expected alternatives.

This keeps the existing single-alternative rule as a special case. Edge cases: trailing or doubled separators leave empty pieces, which I ignore. An answer that is only separators should still fail, so I require at least one non-empty piece. Repeated alternatives are harmless. Tests should cover reordered full meanings, a subset, a mix containing one wrong piece (rejected), empty pieces, and separator-only input. The header comment needs updating to describe the wider rule.